The library tree's view mode travels as a bare integer, so code that formats track rows uses magic numbers such as "mode == 1" and "mode == 5" to mean the track-artist and tracks views. That is hard to read and easy to get wrong. Track-row text should take the view mode as a named, typed value, and its documentation should name the modes.

Today TrackRowText takes `int mode`. For column 2 it returns nothing when mode is 1. Otherwise it calls GetTrackArtist, with the album-artist fallback switched on only when mode is 5. For column 11 it appends " <> " and the album title to the composer in mode 5. The header comment repeats these numbers, and the track-list rows code compares `tree_.Mode() == 1` the same way. The database's group-value functions are moving to a `database::ViewMode` enum at the same time. So the sensible course is to make TrackRowText take that enum too, rather than cast back to int at the call sites. Mode 1 becomes ViewMode::TrackArtist and mode 5 becomes ViewMode::Tracks.

The header needs to include the view-mode header, and its comment should describe the modes by name. Callers probably now pass `tree_.Mode()` directly, which assumes Mode() returns the enum. I should check every other caller. Behaviour must not change. A test should pin down three things: column 2 is empty in the TrackArtist mode, column 2 falls back to the album artist only in the Tracks mode, and column 11 gets the album-title suffix only in the Tracks mode.